The About box is a hard-coded blurb: it names the IDE and describes it in one sentence, but it tells users nothing about the installation they are running, such as which tools it is configured with. The box should show real information drawn from the current tool setup, so users can report their environment when they ask for help. Separately, the View menu's pane toggles should also cover the new Problems pane.

Right now ShowAbout calls QMessageBox::about with a fixed HTML string: a bold "Korl" and one paragraph of description. Nothing in it depends on tools_, the tool layout the frame reads from settings in its constructor. I want the About text built from that configuration. I'll add an AboutText() const member that delegates to Korl_AboutText(tools_) from frame/about.h. Keeping the text in its own function means a test can read the text without opening a modal box.

Building the text may take a moment, probably because it asks the configured tools about themselves, so I put a wait cursor up around the AboutText() call and take it down before the box opens. That way the cursor is never left stuck while the dialog is open. I show the result through ShowMessage with Ok, an Information icon and the caption "About", rather than QMessageBox::about. ShowMessage goes through BoxHook when one is set, so tests can catch the box instead of blocking on it, and the About box then looks like the frame's other messages. This needs the QApplication include.

The same file keeps kPaneToggles, the View menu toggles listed in pane order. A Problems pane is being added elsewhere, along with a checkable ID_VIEW_PROBLEMS action and a View menu entry. So ID_VIEW_PROBLEMS goes last in the array, and kKorlPaneCount has to grow to match; that still needs a check against the pane enum. Tests should cover two things. First, that the About text reflects the tools_ in use. Second, that the About request with the hook set has the caption "About" and the Ok button.